When a bill is printed to a per-bill file, the file name is built from the bill's series and number. The series comes straight from the data, so spaces, slashes, backslashes, colons and similar characters end up in the path. That can make the file land in an unexpected folder or fail to be created. The file name should only carry safe characters from the series.

In printBill, when p.to is "3", the output file is folder + "\\" + alltrim(series) + "_" + number + "." + the extension for the control kind. Any other destination uses exbill.prn. The trimmed series goes into the name as it stands. A series like "A/B" or one containing a backslash adds path segments, and characters such as ':' or '*' are not valid in Windows file names. I'll build a stem from the trimmed series and replace every character that is not alphanumeric with '_'. I won't drop those characters, because mapping them keeps the name length and distinct positions visible and makes collisions less likely. I'll use std::isalnum through an unsigned char cast so high-byte characters don't cause undefined behaviour. That needs <cctype>. The <tuple> include looks unused here, but I should confirm nothing in the file still needs it before removing it.

The number is appended unchanged. It probably comes from the data too, and that still needs a look. An empty or all-blank series gives an empty stem, so the name starts with "_", which is acceptable. A test should print with p.to "3" and a series containing '/', a space and a non-ASCII byte. It should check that MFNAME holds underscores in those positions and stays directly under the folder. It should also check that a plain alphanumeric series gives the same name as before.